Destroying the library importer while an import is still running is not covered, and it needs to be safe. If the importer goes away mid-walk, for example when the app closes with a large folder still importing and another request queued, the import should stop quietly. Nothing should reach the library, and no report or PNG prompt should appear afterwards. Shutdown must not crash or leave stray work behind.

The worker in `LibraryImporter::work` hands results to the main thread through `runOnMainThread`, which returns false when the importer is going away and the function did not run. At the end it queues `workerFinished` back onto the importer. The dimension reader queues `applyDimensions` on the model the same way. Both queued calls currently use the functor form of `QMetaObject::invokeMethod`, and the dimension reader even builds a lambda on the worker thread. I would rather the queued call carry nothing made on the worker thread, so I switch both to the by-name form. That means marking `workerFinished` and `applyDimensions` as `Q_INVOKABLE`. A call that lands after the importer is gone is then probably just dropped by Qt along with its target, though I should check that the destructor waits for the worker first.

The test needs the worker to still be busy when the importer dies. It writes 60 images into one folder, starts importing that folder, then queues a second request so that `isBusy()` is true and `queuedCount()` is 1. Then it resets the importer without letting the main thread run. After one pass of `processEvents`, it checks that the model has no rows, no reports were sent, and no prompts were raised.